On the measurement page, Resume and Record stay available even when the parameters in force are ones the instrument cannot use, such as an acquisition rate above the probe's limit, or external triggering with no trigger chosen. The page should offer them only when the parameters fit the instrument. The zero offset dialog also gives no sign that it is working while a driver takes the offset, which can take seconds. It should show a busy indicator until the offset has been taken.

Right now the view model never checks the measurement parameters against the instrument's bounds, so the page can start a session that the driver cannot run. I plan to keep a cached validity flag, recompute it whenever acquisition rate, display rate, block size, averaging, trigger mode, trigger plugin or session progress changes, and emit a change signal only when the value flips. The bounds come from the probe's CBoundedParm values. A bound given as 0 to 0, or any bound whose max does not exceed its min, has to count as "no limit", and non-finite values count as invalid. Acquisition rate only matters when the trigger mode is not immediate, display rate only in continuous mode, and external mode needs a trigger plugin. With no instrument the flag stays true. QML then has to bind Resume and Record to it.

zeroOffset currently calls CalibrateZeroOffset synchronously. I plan to set a busy flag, emit it, and defer the call with a short QTimer so the dialog can paint first. A second call that comes in while busy is ignored. The test should check that the flag goes invalid at 5000, goes valid again at 100, and goes invalid for external mode with no plugin. It should also check that busy is true right after the call, clears later, and emits twice.